When the single-instance lock file is empty or garbled, the app starts, but the lock stays broken. From then on the guard against a second copy no longer works. An unreadable lock should be taken over so that later starts are guarded again.

Today App_PrevInstance tries the lock once. If tryLock fails, it refuses only when the error is LockFailedError and getLockInfo names a pid above zero. Any other failure lets this copy start, and so does a lock whose info cannot be read. That is right for a folder we cannot write to. But for an empty or garbage lock file it means we start without holding the lock. The bad file stays, so every later copy also starts unguarded. The fix is to split out the non-LockFailedError case first and return false there. Then, when getLockInfo fails, I call removeStaleLockFile and tryLock again, and return false if that succeeds. A live copy that is still writing its pid holds the file open, and QLockFile should not remove that, so the race is probably covered. If the takeover fails, I fall back to checking for a live pid.

The test should also check who holds the lock afterwards. In the garbage case the lock must name this process. In the live case it should stay the holder's, which is likewise this test process. For the file and folder setups there should be no readable lock naming us.